In a folder run that writes into another folder, the walk makes the output folders and later puts each converted file in place by its path. If another program puts a link in the place of one of those folders, or of one above it, in the meantime, the file is written wherever the link leads. A target should only be put in place while its path still leads to the folder the walk actually made or checked for it. If the user gives the output folder itself as a link, that must keep working.

Right now `Walk::folder` calls `os_entry_status` on the output path only to answer one question: whether a folder below the into folder is one of the named input folders (`is_input`). That call is made only when `below_into` holds, and its result is thrown away once the check is done. `Walk::entry` fills in a `TreeEntry` with the path, the output path and the input's status, but nothing about the output folder. So whatever writes the target later has only a path string, and it cannot tell whether that path still leads to the same folder.

The fix is to keep the identity of the output folder, its device and file, on each entry, and to hand it on to the `Output` that writes the target. The `Output` struct is getting `folder_known`, `folder_device` and `folder_file` for this. I am recording the identity when the walk reaches the folder, not looking the folder up again at write time, because a second lookup by path would follow a link put there in the meantime, which is exactly the case I need to catch. So I split the status check out as `there_known`. It is computed whenever `settings_.into` is set and the folder was not left unmade, not only below the into folder. `is_input` is then built from it. Children get `&there` only when `there_known` holds and `settings_.make_folders` is set. For names given on the command line, `Walk::argument` passes `&into_` when it is known, is a directory, and folders are being made. `into_` is the status the walk already has, so an into folder that the user named through a link keeps its target's identity and is not checked a second time.

When no identity is passed, `output_folder_known` stays false, and those entries should behave as they do today. This covers runs without make_folders, outputs whose status lookup fails, and a `not_made` folder. I still need to check whether `os_entry_status` follows links. The comparison assumes it reports the folder itself.

`TreeEntry` needs the three new fields, whatever builds an `Output` from a tree entry has to copy them across, and the writer has to compare the identity before it puts the target in place. A test should swap a folder the walk made for a link to somewhere else after the walk and before the write, and expect nothing to be written through that link. A second test should give the into folder as a link and check that files still arrive in it.